Pressing F1 in a dialog does nothing. It should open the guide at the page for that dialog, and the help should stay readable while the dialog is still open and waiting. Today users have to close the dialog and go looking for the right help page themselves.

Today DialogBase::keyPressEvent only looks at Return and Enter, so F1 does nothing there. DialogBase is a platform-level widget. It should not know where the help lives or how it gets shown, because the program folder and ShowHelpWindow belong to the app layer. So I'll keep a single static handler that the app installs through a static setter. It is stored in a function-local static inside an anonymous namespace. When F1 is pressed with no modifiers and a handler is set, the dialog calls it with itself and its objectName as the topic, then returns so nothing else handles the key. If no handler is set, the key falls through as it does now.

ShellCommands installs the handler in its constructor. It passes the dialog as the help window's parent, so the window belongs to the dialog. Its destructor clears the handler again, so the captured `this` cannot dangle. The main window gets its own F1 path through WindowKeys. A test should check that F1 opens a visible frmHelp and leaves the editor text as it was. Dialog-level tests could also check that Shift+F1 is left alone.